Reading the user name and password out of the session cookie ("protection-user=<user>&protection-pw=<password>") should happen in one place with clear rules. A malformed cookie can yield a user text that carries the password, and that text must never reach the log. Cookies that cannot be a login should be refused outright, with nothing about them logged.

The session cookie is probably split up where requests are handled. With a plain "user runs to the next &" rule, a cookie that lacks the "&" before the password's marker gives a user text that runs into the password. Anything that later logs that user would then log the password. I want one routine, declared in this header next to the login cache, that returns both texts or returns false with neither set. It fails when the user text reaches the password's marker, when the user table would not take the text as a user name, or when the password is longer than the daemon's user record holds. A missing marker is not a failure; it gives an empty text, which names nobody. The header comment grows to cover the cookie.

Tests should pin down these cases. A well-formed cookie gives both texts. A cookie missing either marker gives empty texts. A user text running into the password's marker returns false with both outputs left unset. An oversized password and a name the user table rejects both return false. The existing callers still need a look so that they use this routine and log nothing when it fails.